Fringe-jump removal that works from the residuals should take a step of any whole number of fringes, upward or downward, fully off both signal and residual. The whole profile should end flat at the level it had before the step. Today the test only checks a single-fringe step at one point, so larger or negative jumps and the other points go unverified.

Today the from-residuals check in FringeJumpsAreRemovedAndTheSearchEnds installs one stepped(1.0f) scan, runs findFringeJumps(0.5f, 1) and looks only at ppSignal[1][60] and ppResidual[1][60]. That cannot tell whether a two-fringe or downward step is handled, or whether points other than 60 are left with part of the step. I still need to read findFringeJumps to see how it sizes the correction. The step is judged against the mean of the three points before it, and a jump should be taken off one whole fringe after another until the profile is flat. The target is the pre-step level, 3 fringes, which is deliberately far from 0. That catches code that corrects toward zero or toward the nearest integer of the raw value instead of toward the preceding mean.

I will loop the same setup over step sizes 1, 2 and -2. For each, I reinstall the scan, set fFitLeftLim and fFitRightLim to 6.0 and 6.09, and rebuild the noise grid. Then I assert that every point from 1 to pScanPoints[1] reads 3.0 in both signal and residual. Streaming the step and index into the failure message shows which case breaks. The 1e9 case that ends the search stays as it is.